When the almanac tool is run with --force and the disk fails while an existing file is being rewritten (for example, it fills up at flush), the tool must not report success. It should name the file and give the system's reason, in the form "'venusz.txt' fájl nem írható: <reason>", and exit with the failure code. Nothing may go to standard output, and the old file must stay byte-for-byte intact. Today this path is not tested.

The existing test, NeverOverwritesWithoutForce, covers two cases. A run without --force refuses and leaves the user's own venusz.txt alone. A run with --force then succeeds. What it never pins down is a disk failure in the middle of a forced overwrite. That is the case where a tool most easily prints its success line, or leaves a truncated file behind. The other tests in this change already inject faults through FileBytes.h, using setWriteFault with a WriteFault of step, errno, count and optionally a file name. They compare messages against reasonText(errno). I'll use the same mechanism here rather than trying to fill a real disk or change permissions, which would be fragile and platform-dependent.

I'll scope the fault to "venusz.txt" with WriteStep::Flush and ENOSPC, so that only the target file fails. I'll put it between the refused run and the successful forced run. That way the successful run afterwards also shows the tool recovers once the fault is cleared. The test checks four things: the exit code is Failed, err contains the file name plus "fájl nem írható: " plus reasonText(ENOSPC), out is empty, and the file's bytes still equal the user's original. If an assertion aborts early the fault would leak into later tests, so I'll add a TearDown that calls setWriteFault(std::nullopt). I also need to include FileBytes.h and cerrno.